Printed interview records come out misaligned and untidy in several ways. Ruled body lines are now padded with spaces and underlined. An office can shrink those blanks or give a line of blanks its own height, so the rows drift off the page grid. A question can fall on the last line of a page with its answer on the next. A record that exactly fills a page gets an extra near-empty page. A character outside the Basic Multilingual Plane can be split across lines. Tabs in a template shift the text. Records should print on the page grid, with every question kept beside its answer.

Right now the Typist draws the ruled body by turning on underline and padding text with blanks. A question or answer line is typed with 66 trailing spaces, and an empty ruled line is 69 spaces. The test's `layout` helper matches exactly those strings, and "underline 1" and "underline 0" mark the rule turning on and off. Line height is never set, so it falls to whatever the office does with a paragraph. A paragraph made only of blanks takes the office's own height for blanks, not the paragraph's, and an office may shrink runs of blanks anyway. That is why the grid drifts. The default closing lines of "  " suffer the same problem.

I'll stop faking the rule with spaces. The office gets a way to draw a ruled paragraph, so the body is typed between setRuled(true) and setRuled(false). Trailing blanks are stripped from every line of the body, and an empty ruled line becomes just a line end. I'll also set exact line heights: 31.2 pt for body and header, which is two pitches of the 312-twip grid, and 46.8 pt for the title. I'm not keeping the underline padding because the wrong heights come from the blanks themselves. The header fields stay underlined, but their fill widths change. The test expectations must be recomputed from the composer's numbers, probably now measured against the full 67 half-width line instead of the 66 kept for wrapping.

Line breaking currently counts width per QChar: below 0x80 is one half-width, anything else is two. A surrogate pair therefore counts as four and can be cut in half. I'll break the text into grapheme clusters with QTextBoundaryFinder. A cluster whose first unit is full-width counts as two, and the line-opening and line-closing punctuation checks apply only to single-unit clusters. A test should pin down that 32 Han characters followed by "𠮷祥" keep 𠮷 on the first line, which it fills exactly at 66, and move 祥 to the next line. Tabs in template fields should become part of one line, since an office sets them to its own tab stops.

The pagination has two issues. First, a question must not be the last line of a page when its answer would go to the next one. In that case the rest of the page is filled with ruled blanks and the page closes. With answer 1 taking two printed lines on the 8-line first page, q4 would land on line 8. The page should end with one empty line, and q4 and a4 should open page 2, followed by q5, a5 and 16 empties. Second, a record that fills a page exactly should end there. The "1-4", "1-14" and "all 24" cases should close with "r H1 H2." and no trailing rule start or blank page.

In the test, `layout` maps the ruled calls to R and r, accepts any tail after a question or answer header, counts bare "type \r\n" as an empty line, and marks any other typed line that ends in a line end as "+", meaning a continuation line. The separate "a_" token goes away, because an empty answer now simply becomes one more empty ruled line. The long-answers test must count ruled lines by their line end and not by padding, while excluding the closing 乙 line.

The expected title sequence gains "line height 46.8" before the title and "line height 31.2" after alignment returns to left. The Set.ini-missing case should type "type \r\n" and "type " for the blank closing lines. FakeOffice needs to record setLineHeight and setRuled.